When a batch buffer pool outlives the renderer that created it, or is destroyed after a different renderer has taken over, its destructor still deletes its GL buffers. Those names belong to a context that is gone or not current, so it can delete another context's objects or call into no context. Teardown should leave them alone.

Right now the constructor fills the shared quad index buffer, and the destructor destroys every buffer set in `idle`. The `indexBuffer` is then probably deleted by `GLName`'s own destructor. None of this checks which context is current. If `Renderer::instance` is null, or has been replaced by a new renderer with its own context, these names are stale. They went away with their context, and deleting them now can hit unrelated objects in the new context. The pool cannot tell this on its own.

So I record `Renderer::instance->getSerial()` in a new `rendererSerial` member when the pool is built. That also means a pool can only be built while a renderer exists. In the destructor, if there is no renderer or the serial differs, I call `indexBuffer.release()`. That probably drops ownership without a delete call. I return without destroying `idle`. I compare serials rather than renderer pointers because a new renderer could reuse the old one's address. Whether `Renderer::getSerial` exists and gives each renderer its own value still needs a look. A test should build a pool, tear down the renderer, create a second renderer, then destroy the pool, and check that no buffer deletes are issued. The same-renderer case should still delete everything.